The INI reader keeps everything it is given. Every section line and every key line is stored, even when a section name or key repeats, although only the first section of a name and the first key of a name in it can ever be read. Values are also kept at full length, while stored files have always been read with values of at most 2,047 characters. A crafted or damaged file can therefore make the reader hold far more memory than the readable data needs. The reader should keep only what can be read, and cut values to 2,047 characters after dropping surrounding blanks.

Today `addLine` appends a `Section` for every "[name]" line, repeated or not. It records the first index of each folded name in `m_firstSectionByName`. Inside the last section, every "key=value" line appends an `Entry` that holds the original key and the full trimmed value. `firstEntryByKey` remembers only the first index per folded key. `find` consults those two indexes, so repeated sections, and repeated keys within a section, are stored but never reachable. A file of "[GENERAL]" over and over, or "Speed=1" over and over, grows the lists without limit. One ten-million-character value is copied whole into memory as well.

The lookup structure already says what matters: a folded section name leads to one section, and a folded key leads to one value. I'll store exactly that. `m_sectionNumbers` maps a folded section name to a small number. `m_values` maps the pair of section number and folded key to the value string. `m_currentSection` is an optional number. When a section name is new, it gets the next number and becomes current. When a name is already known, I reset `m_currentSection`, so the keys under the later copy are skipped outright. That matches what readers could see before, because only the first section of a name was searched. Keys before any section, and lines without "=", still belong to nothing. A key is inserted only if its pair is absent, which keeps the first-wins rule. Entries for unreadable keys are never created, so a flood costs memory only for distinct readable names. I considered keeping the section list and only deduplicating entries, but a flat hash drops the per-section vectors and the unused original-case names entirely.

The value is trimmed of blanks first and then cut to the limit with `left`. The order matters: leading blanks must not use up the 2,047 characters, and a blank that falls inside the cut stays, because trimming is already done. `readInteger` parses the cut value, so a long run of zeros followed by digits reads only the digits that survive the cut. `find` now returns a pointer to the stored `QString`, and `readString` and `readInteger` adapt to that.

To avoid temporary strings per line, `sectionName` returns a `QStringView`, and `foldedName` takes a view. It builds the result directly into an uninitialized `QString` and lowers ASCII letters by hand. At the first code unit at or above 0x80 it falls back to `toString().toCaseFolded()` so that non-ASCII names still fold properly.

The header needs updating: the `Entry` and `Section` types go, the new members and a named limit of 2,047 come in, and `find` changes its return type. Hashing a `std::pair<qsizetype, QString>` should work through Qt's `qHash` for pairs, though I should confirm that it compiles with our Qt. The independent reference reader in the tests must apply the same 2,047 cut so that comparisons keep agreeing.

Tests should pin values of exactly 2,047 and 2,048 characters and ten million characters, blanks dropped before the cut, a blank kept at the cut, and an integer read from a cut value. They should also check that the line after a long value still reads. A memory test should feed repeated sections, repeated keys, and repeated section-with-key pieces, measure allocator usage, and expect it to stay small. Distinct sections and distinct keys serve as the contrast, since their memory legitimately grows.